For a pure fluid whose equation of state has its own critical point above the stated one (r13: stated 301.88 K, equation's 303.05 K), the (T, D) and (P, D) flashes treat any state at or above the stated critical temperature or pressure as a single phase. Between the two critical points, a density that falls between the equation's own liquid and vapour densities comes back as a single phase that is not physical: dP/dD is negative and cp is about −7,121 J/(mol K) (r13 at 302.5 K and 5.6 mol/L). These flashes should instead return the two-phase mixture of the equation's own phases.

Right now TDFLSH sends every state with T ≥ Tc straight to single() and assigns its quality with flash::single_phase_quality. PDFLSH does the same for P ≥ Pc: it runs a supercritical isobar search. The subcritical branch of PDFLSH computes the fluid's own critical pressure through FNCRPT and, when icomp > 0, P ≥ 0.9·Pc and P ≥ pce, also falls into the supercritical single-phase path. For r13 the equation's dome reaches past the stated critical point. Any density strictly between that dome's liquid and vapour densities is unstable there, so returning it as a single phase gives the negative dP/dD and negative cp seen at 302.5 K.

The other flashes are being moved onto a shared eqdome helper. It locates the equation's own saturation split at a given T (at_t) or P (at_p) for a given property letter and value. It reports side as 0 when the value lies inside the dome, and its take function fills in the mixed-phase properties. The equation_saturation step in the pressure flash now uses it, and the temperature-side flash and the HS code also consult it above Tc. I will use the same helper here rather than calling satcheb or satcrit directly, so that all the flashes agree on where the equation's dome lies.

In TDFLSH I check at_t with 'D' before the T ≥ Tc single-phase branch and, when side is 0, call take and return finish(). In PDFLSH I do the same check with at_p before the P ≥ Pc isobar. I repeat it in the subcritical branch after pce is computed and before the near-critical shortcut, because pce can cut that shortcut in below Pc. I reuse the one Split in both places. A state with side ≠ 0 falls through to the existing code unchanged. A test should pin r13 at 302.5 K and 5.6 mol/L to a two-phase result with 0 < q < 1 and positive cp, and should check that states outside the equation's dome still return as a single phase.